When a list has more rows than fit, a press on its scroll bar at the right edge also counts as a tap on the cell underneath. That cell's editor opens even though the user only meant to page or drag the rows. A press on the bar should move the rows and nothing else.

Today gxListCtrl::OnLButtonDown passes the press to CListCtrl::OnLButtonDown. It then runs HitTestEx on the point, and if the row and column form an editable cell it opens the editor. The list view now draws its vertical scroll bar inside the client area, over the cells that reach under it. So a point on the bar still resolves to a real row and column, and the editor opens. The list view reports a point on the bar through LVM_HITTEST with LVHT_TORIGHT. I'll ask that in a small IsOnScrollBar helper, declared in the header.

I check before calling the base handler, because the base handler scrolls the list, and checking afterwards could give a different answer. The base call still runs, so paging and thumb dragging keep working. Only the editing step is skipped. Any open edit probably still ends because the rows move.

A test should add enough rows to show the bar, with the last column reaching under it. It should check three things:
- a tap beside the thumb pages to the next page and commits the typed value;
- dragging the thumb reaches the last page;
- no editor is left open after either.